When the keymap editor is started with a file named by a relative path, it looks for that file in the user's personal working folder and not in the folder the user launched it from. A relative name on the command line should mean the file the user was pointing at in their own folder.

Right now CKeyMapApp::InitInstance calls InitPersonalFolder and switches to m_strPersonalFolder with SetCurrentDirectory before it parses the arguments. ParseTerminalCommandLine therefore returns a name that is later read against the personal folder, so "layout.kmp" typed in some project folder opens the wrong file or none. The cause is the order of those steps. Simply parsing first would not be enough, because the file is opened after the chdir. So I will resolve the name to a full path while the start-up folder is still current, and only then move to the personal folder. That needs two small platform helpers: one that reads the current folder through getcwd and gives "" on failure, and one that joins a relative name onto a folder.

For edge cases, empty and absolute names pass through unchanged. If the folder cannot be read, the name stays as given. A trailing slash on the folder must not produce a double slash. Tests should cover these joins, and a relative argument should end up absolute after start-up.